In the product form, "Scan barcode" opens a scan dialog. If the scanner ends its code with a Linefeed instead of Return, the scan does not land in the form's barcode field the way a Return-ended scan does. Many scanners are set up to send Linefeed. A scan from them should fill the code field and close the scan dialog just as a Return-ended scan would, so product entry works no matter how the scanner is configured.

The scan dialog in the product form probably finishes a scan only when it sees Return or Enter. So a Linefeed terminator either goes unnoticed or is left over. The code then never reaches the `product_barcode` field, and the `scanDialog` stays open. Other scan paths in the sale screen seem to work, judging by the existing ScanInDialogsTest cases, so the gap is probably in the product form's dialog. I need to check how the sale screen decides a scan has ended and make the form's dialog treat Linefeed the same way. That is better than adding a special case in the form, because then both places behave the same. I also need to look at whether `test::scanThrough` already accepts a `test::ScanEnd::linefeed` option. If it does not, the helper needs that option.

The test should go through the real path. Open a sale and scan an unknown code. Confirm `createProductDialog`, wait for `productFormDialog`, then click `scan_barcode` and wait for `scanDialog` to be visible. Scan 8840001234567 ended with Linefeed. The test should then require two things: the barcode field holds exactly that code, with no trailing control character, and the scan dialog closes or is hidden. The failure message should print the field's text, so a stray character or empty value is easy to see.